The trend chart breaks its line at every missing value, even when values arrive many times per bucket. A fault that flickers on and off therefore draws one short line segment per answer. Thinning per bucket should keep a line continuous unless a whole bucket passes with no value. Slow polling, where answers arrive buckets apart, should still draw one line when nothing is missing. The chart stays readable that way.

Today `TrendModel::runs` ends a run at any NaN. It closes the current bucket, clears `inRun`, and starts a new list at the next value. With bucketing, the same applies inside a bucket, so a single empty answer at 250 ms splits a line that is drawn at one bucket per pixel. I want to change the rule. When bucketing is used, a gap splits the line only if it leaves a whole bucket without a value. I'll use a `started` flag for "the first run exists" and a `gap` flag set by a NaN. A value in the same bucket clears the gap. On a new bucket, I start a new list only if a gap is pending and `b > bucket + 1`. Answers polled 5 s apart land buckets apart with no gap, so they stay one line. An empty answer between them leaves whole buckets empty, so it still splits. Without a bucket, the index is the bucket and each answer is its own bucket. A single NaN makes the jump 2, so it still splits as before. closeBucket no longer needs its own guard. The callers check `started` instead.

The header comment needs to describe this. The existing chart test spaced answers 100 ms apart. It should use 5 s spacing so its gap spans a bucket at any width. The thinning test becomes data-driven. It should check ordered low/high per second, a gap inside a second that does not split, a full second of gaps that splits, slow answers that stay joined, and a slow answer's gap that splits.